Point-name lookups currently scan the whole point table linearly each time NAMSUC is called, for every levelling record and GPS session point. On large networks this gets slow. In addition, the network-graph checks build their own separate name map. Lookups should be fast and share one index built once per run. The results must stay the same: all 11 characters compared, the first of equal names wins, and only names up to IHOEH count.

Right now NAMSUC pads the wanted name to 11 characters and walks NAMEH from 1 to min(IHOEH, size−1). Every observation reader, NIVAUS and the GPS session code call it with pts.NAMEH and the card's IHOEH, so the cost is quadratic in practice. Separately, the graph checks build an unordered_map with index_names each time they run. I want one NameIndex, built from NAMEH and IHOEH, stored on the PointTable as pts.index. NAMSUC will take that index instead of the name array and the count. The graph code reuses the same index, so first-wins and the IHOEH bound mean the same thing everywhere.

In EINPAR the index has to be built after the reorder, because reordering moves names. It also has to be built before list_points and any later lookup, so I move the unknowns setup and the sparse emplace in next to it. The tests should pin down four things: the first duplicate wins, case and leading blanks matter, input longer than 11 characters is cut, and names beyond IHOEH (or any name at IHOEH 0) still stop the run.